The command-line tool already parses --data-dir into its options. To hand it on, it rebuilds a fake "--data-dir=" argument just so the data-location code can parse it a second time. The same option should be read once and the folder passed on as is, so every program agrees on its meaning.

Today runCommand in CommandLine takes options_.dataDir, which its own parser already filled, and glues it back into a "--data-dir=..." string. It pushes that into a vector of C strings only when the folder is non-empty, then calls resolveDataPaths with that span, which parses it again. That round trip is awkward, and it means two parsers decide what the option means. The window program has the same problem with its raw argv. I'm changing resolveDataPaths to take the folder itself as a std::string, empty meaning none, so here I just pass options_.dataDir.

The empty case needs care: the old code sent no argument when dataDir was empty. The new contract treats an empty string as "no folder named", so the behaviour should match. I still need to confirm how the new path-building code handles an empty folder. The callers to update are the window program's main, the header comment, and the DataLocation tests. The tests should check that "" keeps the executable's folder and that a named folder wins and gets created.